The Varrik camera interface cannot hand out the algorithm image of a trigger today. The camera sends that image over UDP on port 21000 after command 6008, but asking for id 6008 through GetPtrValue gets nothing back. Callers should get the complete image for the current trigger, once per trigger. A partial image must never be handed out: if pieces are lost or the data does not fit, the call should report an image partition error. Several cameras run side by side, and each must receive only its own images, even though they share the same local port.

The interface fetches the amplitude, depth, XYZ and raw parts over its channel with a command-and-ack exchange. It has no socket for the algorithm image, and GetPtrValue does not handle 6008. The image does not come back on the channel like the other parts. After the 6008 acknowledgement it arrives as datagrams on a separate UDP port, 21000, locally and on the camera. So I add a SocketUdp member, algo_socket_, that Start sets up. It binds the local IP and port with address reuse, so other cameras' sockets can share that address. It then connects to its own camera's remote address, which keeps one camera from receiving another's datagrams. A single shared receiver that sorts datagrams by sender looks possible, but connecting each socket keeps every interface self-contained.

Reception goes through FetchAlgorithmImage, which waits up to the 2000 ms socket timeout. A per-datagram handler, on_recv_algo_image, fills algo_receiving_. The state it tracks lives under the api lock: the bytes, which pieces have been seen, how many are left, the total piece count, a range-error flag and a count of bad datagrams. A finished image moves to algo_image_. A piece can come in a second time, so I mark pieces seen and count a duplicate only once. Reordered pieces, a short last piece and stray bad datagrams must still give a whole image. Lost pieces, or a piece reaching past the declared size, must give QZ_E_IMAGE_PARTITION_ERROR with a null pointer. A second fetch in the same trigger returns success with null.

Tests should run the emulator forms whole, reordered, short, bad, lost and over_long and compare the bytes against the emulator's pattern. They should also run two cameras with different image sizes over two triggers and check that each interface gets its own bytes.